In the options dialog, pressing Enter while "&Hilfe", "Abbrechen", "&Hinzufügen" or "&Entfernen" has keyboard focus does not press that button. It presses OK and closes the dialog. A keyboard user who tabs to "Hinzufügen" and presses Enter loses the dialog and the entry is not added. Enter should press the button that has focus. OK should take Enter only when focus is on something other than a button. The tip dialog and the map dialog need the same fix.

Right now the constructor calls setAutoDefault(false) on bitBtn4 and bitBtn2, and seiteRessourcenAnlegen does the same for neuButton and bitBtn1. bitBtn3 is made the default with setDefault(true). Inside a QDialog, a push button whose autoDefault is off never becomes the temporary default when it gets focus, so Enter goes to bitBtn3 and accepts the dialog. That is the whole cause. The simplest fix is to delete those calls and let Qt's normal QDialog behaviour work: every push button is autoDefault by default, a focused button takes Enter, and bitBtn3 keeps its setDefault(true) for the other cases. Overriding keyPressEvent or adding our own Enter handling would only rebuild what Qt already does. The palette loop over neuButton and bitBtn1 stays and loses its braces. The same explicit opt-out exists in TTipForm (Next) and TDialog1 (BitBtn4, BitBtn2), and I'll remove it there as well.

One point to check: neuButton and bitBtn1 sit on a page widget, not directly on the dialog. I expect autoDefault still applies because the dialog is an ancestor, and the test should confirm it. The test should give Hinzufügen focus with a valid path in Edit1, press Return, and then assert that the dialog is still visible and that the entry was added. For TDialog1, Return on Hilfe must leave the dialog open and Return on Abbrechen must reject it with the map unchanged. For the tip form, Return on Next must draw a tip and not close the form.